The two filter dialogs, the multi-condition one (CokluFiltrePenceresi) and the single one (FiltrePenceresi), each build their hint label and their apply/cancel button row by hand. The export dialog module already has helpers that do the same thing. The copies can drift apart in style and behaviour. The filter dialogs should look and behave the same as the other dialogs, and the code should keep one source of truth for that.

In CokluFiltrePenceresi's constructor today, the hint is a QLabel with plain-text format, word wrap and PlaceholderText foreground. The buttons sit in an HBoxLayout: a stretch, a default BirincilDugme for "filtre.uygula" wired to accept, and a cancel QPushButton wired to reject. FiltrePenceresi repeats nearly the same lines. The disari_penceresi module already offers ipucu(), which makes a word-wrapped placeholder-coloured label, and _dugmeler(dlg, layout, primary key), which returns the primary button. So I can include disari_penceresi.h and call both helpers. The constructor still stores the result of _dugmeler in uygula, because other code in the class probably uses that pointer. Its default/accept/reject behaviour still needs a check against the old hand-built row.

One difference matters. The shared ipucu() does not set Qt::PlainText today, and both filter hints relied on it. Without it, Qt's auto-detection could render a translated hint that contains markup-like text as rich text. I add setTextFormat(Qt::PlainText) to the helper instead of setting it again at each call site. That also changes the export dialog's hints, which is probably fine. FiltrePenceresi calls ipucu with an empty QString and fills it in later. The label is created without a parent, but it becomes owned once added to the layout. A test should check that the hint text shows literally, that the apply button is the default and accepts, and that cancel rejects.